Searching a large tree is slower than it should be: every folder and every opened file gets its identity queried, and on Windows that means opening each folder a second time. Folders and files reached twice must still be walked and collected once, but without paying this cost when no links or overlapping listed folders exist.

Today every listing answers `FolderListing::Identity()`, and `ListFolder` asks for it on every folder. On Windows that opens the folder again with `CreateFileW` and queries the volume. `OpenForReading` also computes an identity for every file up front. Identity only matters when the same folder can be reached twice. That happens through a symbolic link or junction, or through a second listed folder that overlaps the first. I want the scanner to skip the query until one of those situations shows up. `Win32File` will compute its identity lazily.

Once a link shows up, folders that were listed earlier have already closed their listings. So identity has to come from a path, with links followed, on `FileSystem` as `FolderIdentity`, not from the listing object. `FolderEntry` gains `isLink`: on Windows from the reparse-point attribute, on POSIX from `DT_LNK` or an `fstatat` with `AT_SYMLINK_NOFOLLOW`. When a link or a second root appears, `IdentifyWalkedFolders` goes back over the catalogued folders and records their identities. Folders that were scheduled earlier without identity get it filled in at `EnterFolder`. The POSIX `FolderIdentity` uses `stat` and rejects anything that is not a folder.

Tests should check three things. A link back to an ancestor is walked once. Two overlapping listed folders are walked once. A plain tree never calls `FolderIdentity`.